The Lua row test files for the scene, math, render and core bindings do not follow the project's layout rules. Function and test bodies open their brace on the same line, some trivial bodies sprawl over three lines, and a few source lines run past the line-length limit. This makes them inconsistent with the rest of the code and noisy whenever the formatter is run. They should be brought into line with the house style. Every test must behave exactly as before: same names, same Lua snippets sent to the interpreter, same expectations.

The scene test file, LuaRowsSceneTest, puts the opening brace of every TEST_F, and of the free helper lists, on the same line as the signature. SetUp spreads a single call to lua.openZarncore() over three lines. Two of the Lua snippets also pass the line limit. One is in the light colour test, at the part that fetches the specular colour. The other is in the render texture test, at the part that fetches the target camera. The math, render and core test files have the same layout in their fixtures and tests. None of this is a bug in what the tests check. It is purely a layout mismatch with the style the rest of the project follows: function braces on their own line, trivial one-statement bodies on one line, and a fixed column limit.

My plan is to reformat, not to hand-edit only the worst spots. Otherwise the next formatter pass reopens the same files. So every function definition gets its brace on the next line. That covers test bodies, helpers like lists, and member helpers such as object, setText, stringAt, scratchPath, takeCell and low32. SetUp collapses to a single line, matching the way run is already written. In-class one-liners like run stay as they are, because they already fit the style.

The long Lua strings are the one place where reformatting could change behaviour, so I need to be careful there. The snippets are built from adjacent C++ string literals, which the compiler joins. Splitting a literal is harmless only if the pieces join back to exactly the same text. In the light colour test the break falls right after "sc = ", with the trailing space kept. The next piece starts with "Z.SceneLight_get_specularLightColor(l); ". The render texture split after "tc = " works the same way. The joined Lua source is byte-for-byte unchanged, so the interpreter sees identical code. Breaking inside a statement reads a little oddly. Still, it is what a column-driven formatter produces, and I'd rather accept that than rewrite the Lua, which could change what the tests exercise.

Other statements get rewrapped in the other files too. In the math file, the EXPECT_THAT that checks the Quaternion_Squad argument error moves its arguments onto fresh lines. The expected message text stays intact, because the substring match depends on it exactly. In the render file, the single-line if that skips when a font is missing gets split so the GTEST_SKIP sits on its own line. The scene file already writes its font-skip check in an if-with-initializer form, and I leave that as it is.

Nothing outside these test files needs to change for the layout itself. I should probably check that the formatter configuration actually encodes these rules, brace wrapping after functions, short functions on a single line, and the column limit. That way the result is reproducible rather than hand-tuned. It also shows whether other test files in the same directory need the same pass.

No new test is called for, since no behaviour changes. What must hold is that the whole suite builds and every existing case passes unchanged, with the same test names. That matters most for the cases whose Lua snippets were split, the light colour rows and the render texture registration. They confirm that the rejoined strings are still valid Lua doing the same thing. The Squad error check confirms the wrapped expectation still matches.